pjctl's error messages quote what the user typed exactly as typed. A stray carriage return, newline, tab or other control character in a command, option, query name or port name therefore breaks the one-line error.

A malformed tcp:// port name is reported only when the port fails to open. It should be refused up front as a bad argument, and every quoted piece of input should be shown with its control characters made visible.

Right now parseArguments builds "unknown option", "unknown command" and "unknown query" messages by pasting the raw text in. It doesn't check a tcp:// port at all; it just stores it in request.port. So "tcp://127.0.0.1:notaport" shows up later as a port error with kExitPortError.

I'll add a single escaping helper, visible, declared in the options header. It writes carriage return, line feed and tab as the escapes \r, \n and \t and any other byte below 0x20, or 0x7F, as \xNN. I'll use it in each message that quotes input. complain will also pass its message through visible, so quoted text from elsewhere, such as a nonexistent device path with a newline in it, stays on one line too.

For --port I'll reuse isTcpDevice and parseTcpDevice from the TCP endpoint code. Its problem text becomes the failure, which turns these into kExitBadArgument. I'm relying on parseTcpDevice to word its own errors ("is not a network port", "host is missing", the 1-to-65535 range) and to quote the raw name itself. That is why I escape its message too.

The tests should pin down:
- each of those tcp:// mistakes;
- a name with tabs and newlines showing as \t and \n;
- escaped unknown names, including \x01 and \x7F;
- the new exit statuses on the line.